The data folder's database keeps orders and discount orders, but the goods catalogue still isn't stored there. Goods are not created or seeded with demo data when a data folder is made, they are not read back when an existing folder is opened, and they cannot be replaced by an import. What's wanted is for goods to be a kept data set like the others. New folders should start with the demonstration catalogue, and existing folders should be upgraded in place without losing their orders. The catalogue should then come back in order on open, and "goods" should become an import kind users can name.

Right now the migration table pairs each schema version with a plain C string of SQL and a seed function. Migrate collects those strings, hands them to MigrateSchema, and seeds every step from the returned version onward. There are two steps: OrdersSchema and DiscountOrdersSchema. OpenDataFolder migrates, reads orders, the next order number and discount orders into TKeptData, and commits. Goods have no step, no seed and no slot in TKeptData, so a catalogue can never live in the folder.

I'm appending a third step, never inserting one, because released steps must not change. That way an existing two-step file picks up only the goods table and its seed, and its orders and discount orders are left alone. The goods schema from GoodsDb is probably built at run time rather than being a literal, so I'm turning the schema field into a function returning std::string. The two existing entries become lambdas that wrap their constants, and Migrate calls step.schema() when it assembles the list. I keep a single shape for every step instead of a special case for the one dynamic entry, and the SQL the old steps produce is the same as before. The new seed writes demo.goods through WriteGoods. OpenDataFolder then appends ReadGoods(transaction) to the aggregate, so TKeptData and TDemoData each need a goods vector of TSku in catalogue order. The import tool gets a "goods" kind backed by ImportGoods.

Tests should cover four cases. A fresh folder should come up with the demo goods in catalogue order. A folder at the two-step version should gain goods seeded from demo while its existing orders and discount orders stay untouched. Reopening a fully migrated folder should not seed goods again. An import of goods should replace the stored catalogue.